Two test files each define their own copy of a helper that reads a path's permission bits, returning -1 when the path is missing. The copies should become one shared test helper, so the tests check modes the same way and only one copy needs upkeep.

This test file has a local ModeOf in its anonymous namespace. It uses lstat on the path and returns st_mode masked with 07777, or -1 when the call fails. The TMUtils test file has the same function, with the same lstat, the same mask and the same -1 result, written with an early return instead of a ternary. Two copies can drift apart, and more tests that check file permissions are probably coming.

The common test utilities already have a TestFiles header and source with WriteFile. I will move ModeOf there, with the single-expression form, and include sys/stat.h in that source. The declaration needs to go into the TestFiles header as well. Then I delete both local copies and include tests/common/TestFiles.h in each test file. Its behaviour does not change. It uses lstat, so it still reports a link's own mode and does not follow it. Each test file should be checked for any other use of struct stat or sys/stat.h that still needs its own include. The existing mode assertions serve as the test, since their expected values stay the same.